The image codecs find out whether a stream's bytes are already in memory by downcasting to TMemoryStream. Any other stream that holds its bytes contiguously, such as a wrapper or a custom buffer, gets copied needlessly. Reading should use the bytes in place whenever the stream can expose them, whatever its concrete type.

Right now ChunkBytes in the TIFF reader does a dynamic_cast to TMemoryStream. When the cast succeeds it returns Memory() + start_ + offset. Otherwise it resizes a holder buffer, seeks to start_ + offset and reads count bytes. The same cast pattern shows up in DecodeStrips, the PCD and BMP loaders, the TGA remaining-bytes helper and a StreamBytes wrapper. The save paths do the same thing to call Reserve, or to take over the finished buffer when the memory stream is empty. It ties the fast path to one class. I want to ask the stream itself instead: a virtual ContiguousBytes() that returns a span, empty when there is no backing memory, plus ReserveAhead and AdoptBytes for the writers. These go on TStream, and TMemoryStream overrides them.

Here I check for a non-empty span and return data() + start_ + offset. An empty memory stream then takes the read path, which is fine because count is already nonzero and bounded by available. A test should give ChunkBytes a memory stream and a plain stream with the same strips and expect identical bytes.